Linking nested groups to their parents' keys, then loading a document, assumes too much about the data. It relies on the document's own values, such as the parent's first value or a child's line number, to tell records apart, and the document does not promise that any of them is unique. A record's repeated children may even share every value.

When keys are linked, every table that holds keyed groups, and every keyed group, should get a generated number column. The status should report how many were made. Loads should number rows, and a load that skips rejected rows should continue numbering from the last row kept. The window test needs to show this whole flow end to end.

Today the window test for loading data links the keys of an orders document and checks a status that mentions only the linked group. It then renames the tables to ORDERS and ITEM_LINES by walking the definition records by hand. Its loads join the items to their order through ORDER_NO, with LINE as the item's own value. A second load into the same tables fails because an order number already exists, and the test expects the "の行は既にあります" wording. So the test, and the linking it exercises, treat the document's values as keys.

That is the weak point. The linking step gives a generated number to a parent table with keyed groups, but not to the keyed group itself. The group's rows therefore have no identity of their own, and children of one record can legitimately repeat. In linkNestedKeys I am widening the condition: a group whose first line carries the parent-key mark also gets a number, unless its first line already has the number type. The number type depends on the database: ｵｰﾄﾅﾝﾊﾞｰ型 for access, serial for postgresql, int auto_increment for mysql. For a database without one, the existing message about being unable to make a number column still applies.

I could keep the older approach of moving a nested group under its parent's first line and reusing that value as the key. It breaks whenever that first line has rows of its own, because the move would merge two tables. It also still rests on uniqueness the document never promised. Keeping every line where it is, marking the group's first line 親, and adding a number is simpler and always valid. Leaf attributes sit beside their element. Their column names drop the leading "@" only where no other column in the same table already uses that plain name, so nothing collides.

This changes what the window test can expect. After linking, the status should read "1 個の入れ子の表を親の表のキーで結びました。番号の列（自動番号）を 2 個作りました。". I will use the table-naming command instead of editing records by hand, and expect "2 個の表に名前を付けました。". The tables then come out as ROW and ITEM, probably named after their tags. The load still reports "4 行を 2 個の表に取り込みました。". ROW should hold ROW_ID and ORDER_NO pairs 1:20261201 and 2:20261202, and ITEM should hold 1:1:P-1001 and 1:2:P-1002.

Reloading the same file no longer collides, since every row gets a fresh number. To keep the rollback path covered, I will add a unique index on ROW(ORDER_NO) from outside, as another program might. Then I will check that the status contains "全ての処理は元の状態に戻されました。" and that ROW still has 2 rows. I will match only that sentence, because the exact error text now comes from the database.

For the skipping load, I will delete the items of row 2 and order 20261202, then load again with a rejects file. The status should be unchanged, and ROW should read 1:20261201 2:20261202, showing that numbering resumes after the last kept row. The key-link unit cases elsewhere need the new mark and count expectations as well.